Large images are resized in tiles, and each tile is resized by a worker on its own thread. Today that worker understands only RAW RGB tiles at 8 or 16 bits. A large greyscale, CMYK, alpha-carrying or floating-point image therefore cannot go through the tiled resize with its pixels intact. The tile worker should handle tiles of any pixel type and write a result of the same kind and the same pixel type, floats included. Existing 8/16-bit RAW callers should keep working unchanged.

Right now TRawResize keeps an int Bits member and picks kRgb8 or kRgb16 from it in ResizeTile. Every tile is assumed to be three-sample RGB, and nothing else can be described to it. The pipeline wants to keep integer RGB tiles as RAW and use PIX tiles for every other pixel type. So the worker needs the full PixelFormat rather than a bit depth. Deriving the format from the file extension inside the worker is one option, but the driver already knows the format, and passing it explicitly keeps the worker ignorant of naming rules. I replace Bits with a PixelFormat Format member defaulting to kRgb8. I add an Init overload that takes the format, and I keep the int-bits overload as a thin forwarder that maps 16 to kRgb16 and anything else to kRgb8, so old callers compile and behave as before.

The class comment needs updating: a tile is a headerless file of rows whose name carries its size. It is RAW for RGB at 8 or 16 bits and PIX otherwise, and the result keeps the kind and the pixel type. TTileWorkers in the pipeline must carry a format instead of bits. The output name has to keep the source's extension, and I should double-check that the naming code does that for PIX extensions. A test should write grey16, CMYK-with-alpha and float RGB tiles and run both fast and slow modes. It should check the output name and compare the bytes against ScaleImage on the same data.